The dyadic determinant tests check only full square determinants of integer polynomial matrices. The exact kernels also need the maximal minors of d − 1 integer rows of length d: a generalised cross product, so that det [rows; x] equals cross · x for any last row x. Nothing covers this yet. I want a test that checks every component against an independent exact reference, for dimensions 1 through 6. It should include enough degenerate row sets, where every minor vanishes, that the zero case gets real coverage.

The test file compares integer polynomial matrices against permutationDeterminant, a sum over permutations in 64-bit integers, and also covers the scaling by the columns' lowest bits and the matrices the kernel must give up on. The header now declares integerCrossProduct(d, rows, cross). It overwrites the d − 1 rows and writes cross[c] = det [rows; e_c], and it returns false when an intermediate value reaches 2^53. The new routine is probably meant for hyperplane normals in the Delaunay predicates. Its contract is easy to check from outside with the same permutation sum the file already trusts.

For the reference, I build the matrix [rows; e_c] as constant IntPolys and read coefficient 0 of permutationDeterminant. I keep a copy of the rows first, because the routine overwrites its input. I draw d from 1 to 6 and entries from −range to range, with range between 1 and 3. With entries that small, the routine should never overflow, so I assert that it returns true. The d = 1 case gives zero rows, and its single minor, det [e_0], is 1. That is worth hitting, since an off-by-one in the loop bounds would show up there. Small ranges in low dimensions often make the rows dependent. I count the trials where every minor vanishes and require more than 5 of the 300, so that the zero-pivot path is exercised.

I use a fixed seed, 29, and label each failure with the trial and column. I also update the file's header comment to mention the maximal minors. The other tests stay as they are.